Pressing Alt or a menu key such as Alt+F while a grid cell is being edited ends the edit immediately, as if the user had clicked another control. Leaving the menu with Escape or a second Alt should return the keys to the still-open editor, so typing carries on in the same cell. A command chosen from the menu should finish the edit just as moving to that control directly would.

Today editorFocusLost ignores only Qt::PopupFocusReason and losses while no edit is open, and in the closing case it only raises OnSetEditTextEX. Every other focus loss reads QApplication::focusWidget(). A target inside the grid closes the editor as Enter does. Any other target counts as another control taking over. When the keyboard opens the menu bar, focus moves to the QMenuBar with Qt::MenuBarFocusReason, and that falls into the "another control" path. So the edit ends before the user has picked anything. I don't want to just ignore MenuBarFocusReason: if a menu command or a later key moves focus somewhere else, nothing would then end the edit. Instead I'll record that the editor is in the menus with a flag and return. I'll then watch QApplication::focusChanged. When focus lands on something that is neither the menu bar nor the editor, I'll run the same handling as a direct leave, moved into a shared editorLeft.

Focus coming back to the editor only clears the flag. hideEditor clears it too, so a stale flag can't fire later. A test should type 12, then the menu keys, then 3 and Enter. Alt/Escape, Alt/Alt, Alt+F with Escape (once or twice) and Alt+F, Right, Escape should all give 123. Save, Add row and Delete row run from the menu should give 3 with the expected row counts.